The trainer's front panel is unusable for screen-reader users and hard for people who can't tell red from green. Lamps are silent shapes that announce neither which lamp they are nor whether they are lit. The PRGM/RUN mode is shown only by the run lamp's colour. The panel should name every lamp and its state. It should also show the mode in force by something other than colour.

Today a LampShape is a bare QWidget. It knows its form, fill, whether it is lit and its lit share, but it has no accessible name. A screen reader therefore gets nothing useful from it. I'll give the shape a method that takes the lamp kind from the panel model plus an index. That method stores a state word and sets the accessible name, such as "LED 3, lit". It builds both strings from the shared lamp-text helpers rather than writing them inline, so the wording stays the same everywhere. I'd rather have a custom accessible interface that returns the state word as its value than stuff everything into the name. A reader can then query the state directly. That interface has to be registered before any reader asks, which is why the constructor should install it.

For the mode, I'll add a small RunModeWords overlay. It draws PRGM above and RUN below the lamp, with the active word bold, bright and prefixed by a pointer, and the other word faint. It ignores mouse input so clicks still reach the board. It also carries an accessible name, "Mode: PRGM" or "Mode: RUN", and asks for a repaint only when the mode actually changes. The panel window has to create it and keep it in step with the model, which still needs wiring. Tests should pin the names for lit and unlit lamps, the value text, and the mode name after each switch.